New database files made by the engine can be read by other users on the machine, depending on the process's file-creation mask. Error logs hold the user's own data, so a new database should be readable and writable by its owner only, whatever the mask allows. That includes the database made when one from another version is replaced.

`CreateDatabase` makes the file with `open` using `O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC` and mode 0666. The permissions that result therefore depend entirely on the umask. With the common 022 mask, the file comes out as 0644, readable by everyone. I could change the umask around the call, but it is process-wide and would affect other threads. I could also chmod after creating, but that costs an extra call and leaves the file briefly open to others. Passing 0600 at creation is simpler: the umask can only remove bits, so the file is never wider than owner read/write. Anyone who wants broader access can grant it explicitly later.

The header comment on `CreateDatabase` should state the owner-only rule. The version-replacement path keeps a ".old" file, and I still need to check how it is produced. If it is a rename of a file this function made, it probably keeps 0600. A test should set umask to 022, log once, force a different `ErrorDBVersion` so the database is replaced, and then check that both the database and its ".old" file have mode 0600.